The tests still seed stored values such as provincesID, cityID, bankID, branchID and transLogNo through the gateway's own storage wrapper. They should use the platform's standard user-defaults store, the same place the app reads from, so that the seeded values are the ones the code under test actually sees.

Right now the catalogue test writes the province, city, bank and branch IDs with GatewayPlatform::get().storeText. LoopbackPlatform resets those values by calling GatewayPlatform::install(nullptr). The request-building code, though, now reads through platform::store::UserDefaults::standard().stringForKey. That leaves two stores, and the test would seed one while the builders read the other. So I switch the writes to UserDefaults::standard().setObject. Its argument order is value first, then key, the reverse of storeText, so I have to get each of the four calls right.

That also means LoopbackPlatform no longer gets fresh stored values from reinstalling GatewayPlatform. In the mall fixture that job moves to a platform::store::ScopedSandbox member. I still need to check that the catalogue fixture gets equivalent isolation somewhere, probably from a sandbox held by the fixture. The test itself stays the same: every builder has to reach the simulator with its elements and token, and that now depends on the seeded IDs landing where the builders look.